Every module the graph builder expands is added to and then dropped from the set of names currently in progress. Because that set is node-based, each expansion allocates a fresh node, and the node is freed again when the module finishes. With one module after another, that is one allocation per module for no real benefit. The wanted outcome is that this bookkeeping stops allocating for every module, while double-processing detection keeps working exactly as it does now.

Right now the expansion start inserts the module name into builder_.in_progress after checking that the name is not already there, and finish() erases expansion.spec.name again. NameSet is probably a std::set or unordered_set of strings, so each insert allocates a node and each erase frees it. Usually only one or two names are in progress at a time, so this is pure churn. Node handles let me keep the node: in finish() I extract the entry instead of erasing it and hold it in a new member, spare_entry_. On the next insert, if the spare handle is non-empty, I assign the new name into value() and insert the moved handle. That reuses both the node and probably the string's capacity. If the handle is empty, I fall back to a plain insert.

The duplicate check still runs before the insert, so inserting the handle cannot collide. After the move the handle is empty, and the next finish() refills it. Nested expansions only ever keep one spare, which is fine. I add the member next to grafted_ and keep its comment aligned. A test should check that a double-processing name still fails, and that sequential and nested builds still clear in_progress correctly.